The source tree's formatting is inconsistent. Some files wrap long signatures and calls at a fairly narrow width while others run well past it. Include blocks list the session headers before the db headers in some places. Aligned initializer lists carry uneven padding, and trailing comments use different spacing. The DDT line queries, the database import code and their tests all show this.

I want the whole project to follow one agreed layout, applied mechanically. Contributors should stop reflowing each other's code by hand, and real changes should be easy to see in review. Behaviour must not change at all.

Right now the DDT lines code wraps `insertImported`'s parameter list onto a second line, although it fits in the wider limit we want. It also hangs the `runQuery` arguments under the opening parenthesis. The `columns()` initializer list is padded into columns, but the padding in the second column is one space wider than its longest entry needs. Elsewhere, includes put `session/` ahead of `db/`, which is not alphabetical. One member comment uses two spaces before `//`. None of this is wrong, but it drifts from file to file because it was laid out by hand or with differing settings.

I'd rather run the formatter over every file in one sweep than touch files as I happen to edit them. A piecemeal cleanup would mix layout noise into functional changes for months. The layout I'm aiming for joins a line whenever it fits the wider limit. When it doesn't fit, it breaks after the opening parenthesis with an indented continuation instead of aligning under it. Includes get sorted within each block, and trailing comments get a single space. Some lines get split as a result: the `ddtd` column list in the import mapping, the `kCustomers` string and the one-line `suppliers()` accessor in the import test. That is fine as long as it's consistent.

The point I have to be careful about is that nothing semantic moves. The SQL in `insertImported` must keep exactly the same text, column order and placeholder count. The fixed `0` values for `IdFattura` and `AnnoFattura` must stay where they are. The order of names that `columns()` returns must not change, only the whitespace between them. Sorting includes can expose a header that depends on another having been included first. So every translation unit still needs a clean build after the reorder, since the `session/` headers now come after the `db/` ones.

No new behaviour needs a test. The existing suite is the check: the schema and column-order comparisons in the database test and the import tests should all pass untouched. If anything fails, that shows the reformatting changed more than whitespace.